The extra options dialog has no way to turn on running a pass when files arrive, starting the job at login, or a notice after every pass. Users who want these have to edit the settings file by hand or add an autostart entry themselves. The dialog should offer all three as checkboxes. It should show whether this job's login entry exists, and add or remove that entry when saved. It should leave the settings file untouched when nothing changed, and a saved arrival choice should apply at once.

Today dlgExtraOptions offers only the trash and log-file boxes next to the pattern fields. RunOnArrival and NotifyEveryPass are read from the Options section, but nothing in the UI writes them, and the login autostart entry lives outside the settings entirely. I am adding three checkboxes to the same check column. Arrival and notify start from the "1" value in the ini file. Login starts from whether AutostartEntry::forJob(modGlobal::IniFile) exists on disk, not from any key, so the box always reflects what is really there. I remember each starting value and write a key only when its box changed. That way an untouched dialog does not add "RunOnArrival=0" to a file that never had it. Saving with login on writes an entry that points at the running executable, with the icon beside it if there is one and a fallback name otherwise. Saving with login off deletes the entry. In frmMain::ExtraOptions_Click I also call followArrivals after a save, so the arrival setting or quiet time takes effect without a restart.

The test points XDG_CONFIG_HOME at the fixture, restoring it afterwards, and runs the dialog three times. The first save is untouched: the login and arrival boxes read unchecked, the settings bytes do not change, and no autostart file exists. The second turns everything on: exactly "RunOnArrival=1\nNotifyEveryPass=1\n" is appended, and one autostart file appears with a " /s" argument. The third turns everything off: the entry is removed and RunOnArrival=0 is written.